Run-length BMPs written by real encoders sometimes have a run that spills past the end of a row. Our reader refuses the whole picture when that happens, even though ImageMagick and other readers load it. We should read such files as other readers do and say once, naming the file, that the picture was mended. Runs that pass the picture's last pixel must still fail.

In PictureReader::readOwn the Bmp case just returns BmpPicture::read, and that decoder fails with "a run passes the end of its row" whenever a run's count exceeds rows.left(). The decoder is changing. A run past any row but the last will be cut at that row's end, and it will report this through a new optional mended out-string. A run past the last row's end will still fail, with "a run passes the picture's last pixel". Here I only need to pass a QString for mended. When the picture comes back non-null and mended is not empty, I log one qWarning naming _name, so the user learns the picture was read past damage. A null result keeps its existing failure path through why.

I won't warn inside the decoder, because it doesn't know the file's name. I also won't warn when decoding failed, since that case is already reported. Tests should pin down several things. A cut row-run, both a fill run and a literal run, logs exactly one line that names the file, and its pixels match ImageMagick's. Runs ending exactly at a row's end, including the last row's, log nothing. Passing the last pixel by even one still fails, saying why.